The panel module, which holds the Working panels, the code list and the register list, depends on the whole application settings object. Through its host it reaches for colours, font bits and saved panel sizes, and it decides for itself which saved size belongs to which panel. This ties the panel code to the app settings header and its layout. I want the panels to depend only on what they actually show. The owning window should hand over sizes and settings explicitly, so the panel code stays decoupled. A changed colour or font must still take effect at the next paint or style update.

Today PaneHost carries an AppSettings pointer. The panel code reads settings->colorMap, registerStatus and codeStatus from it. CreatePanel looks up the saved size through a private savedSize helper that maps IDC_REGISTER_PANEL, IDC_CODE_PANEL and anything else to registerSize, codeSize and viewSize. SavePanelSizes takes the whole AppSettings. So the header has to include app/settings.h, and the panel module knows the settings struct's field names. The dependency points the wrong way. The frame owns the settings and should be the one deciding what a panel sees.

I considered copying the values into the host, but that would freeze colours and fonts at creation. I'll use pointers into the settings instead: a const uint32_t* for the colour map and const int32_t* for the code and register status bits. They stay live, so a later settings change shows at the next paint or style call without re-plumbing. I'll document that in the header. CreatePanel takes a size[2], and the frame's panel creation passes s.registerSize, s.codeSize and s.viewSize per id. SavePanelSizes takes three output arrays. A missing panel should leave its array untouched rather than zero it, and the comment should say so. The frame must keep the settings alive as long as the panels exist. Since the host points into the session's settings, that probably holds, but I'll check it. The header comments should name the IDC_ constants instead of raw numbers like 2002. While I'm here I'll rename setViewPanelHooks to SetViewPanelHooks to match the other exported functions, which means updating its callers.

The call sites in the panel, code list and register list files change to the new host fields, dereferencing the status pointers. A test should check three things. Each panel is created at the size passed for its id. SavePanelSizes writes outer sizes and leaves the array of an absent panel unchanged. Changing colorMap or a status value after creation is picked up by the next ApplyRegisterListStyle or erase-background paint.